Errors from the embeddings readers and writers arrive as finished English sentences, for example "line 3: word … is not valid UTF-8 (…)" or "Cannot read embeddings: …". Each binding has to live with those exact texts. The Python bindings need to keep their pinned messages, and the native side wants to word things its own way. Neither can pick out the line, the byte offset or the kind of failure without parsing strings.

Errors should instead carry structured facts: what went wrong, which step failed, and the line or byte offset plus a detail. Each binding can then render its own message.

Today this reader builds every error text itself. `Place` holds a C string "line" or "byte" and a number, and its `error` method glues them into "line N: what" before handing the string to `EmbeddingsError::format`. `read_error` wraps an `IoError` under the literal "Cannot read embeddings". The writers use "Cannot write embeddings" for `write_bytes` and put unwritable-word messages through `EmbeddingsError::format`. `shown` runs the word through `from_utf8_lossy` and `debug_quote`, and `check_word` appends `utf8_error_description`. So the location and the category exist only as text, and a caller that wants either has to parse the string. The floret table reader shows how brittle this is. It prefixes "line 1:" and "line 2:" itself and cannot shift the line numbers reported by the GloVe body it delegates to.

The error header is moving to codes and facts, so this file has to follow. I'll make `Place` carry an enum unit, `Line` or `Byte`, instead of a string. Its `error` method will then build `EmbeddingsError(ErrorCode::BadText)` and set either `e.line` or `e.offset` from `at`, with the free text in `e.detail`. I'm keeping `Place`, even though I could call the builder methods (`on_line`, `at`) at each site. It keeps the fourteen call sites a mechanical rename from `"line"` to `Place::Line` and from `"byte"` to `Place::Byte`. It also keeps the text/binary distinction in one type. `error` takes the detail by value and moves it into the record. The byte-offset errors in the word2vec binary reader, such as the over-long word, trailing data and a repeated word at a byte, go to `offset`, not `line`. A binding can then say "byte N" or anything else it likes.

Read and write failures name a step rather than a sentence. `read_error` becomes `EmbeddingsError::read(Step::ReadEmbeddings, e)`, and `write_text` and the binary row write pass `Step::WriteEmbeddings` to `write_bytes`. Words that cannot be written get `ErrorCode::Unwritable` with the explanation as detail. That covers the `unwritable` result for both writers and the binary writer's leading-newline refusal. They must not be folded into `BadText`, because the reader's bad-input errors share that code.

Some message text still lives here as detail. Those sentences become facts attached to a code, not the whole message. `shown` now just calls `quoted(word)`, which I expect does the readable quoting for non-UTF-8 bytes. That needs checking, because the old lossy conversion guaranteed it. The UTF-8 message no longer depends on `utf8_error_description`. It spells out itself whether `bad->error_len` is set ("a bad byte sequence") or not ("a sequence cut short"), plus `bad->valid_up_to` as the index. The boundary case to watch is a word whose last sequence is truncated. There `error_len` is empty, and it has to read as cut short, not bad.

Other files must agree. The floret table reader adds one to any `line` a GloVe-body error carries, because its rows start on line 2. That only works if the line numbers here are real fields and not text. The model reader switches to steps and `with_values` in the same way. The Python and native renderers then need to reproduce the old pinned wording from `line`/`offset` plus `detail`.

Tests should pin down several things. A malformed text row yields `BadText` with `line` set and `offset` unset, and a binary-format fault sets `offset` and not `line`. The empty-file and header errors report line 1, and the count mismatch at end of file reports the line after the last one read. A repeated word in binary input reports the offset of the repeat. Unwritable words give `Unwritable`. Finally, the Python rendering still matches the pinned texts, "line N: …" included, and a floret body error lands one line later than the same error in plain GloVe.